The two netlink loops that walk link messages, one parsing a buffer and one reading the answer to a link query, trip a signed/unsigned comparison warning from the standard message-validity check. We want this file to build cleanly with that warning enabled, so real warnings are not buried. Exactly the same messages must be accepted or rejected as today, including truncated and malformed ones.

Both lc_link_parse and lc_link_query keep the bytes remaining in an int, left, and test each header with NLMSG_OK before stepping with NLMSG_NEXT. The macro compares the header's unsigned nlmsg_len directly against that int, which is what sign-compare warns about. I could make left unsigned, but NLMSG_NEXT subtracts the aligned message length from it. When the last message's padding runs past the buffer, that subtraction can take left below zero, and an unsigned counter would wrap to a huge value instead. Silencing the warning with a pragma hides it for everything nearby. So I want a small static helper, nlmsg_ok, that makes the same three checks. It casts left to unsigned only in the final comparison, after left >= sizeof(nlmsghdr) has already shown it is non-negative, so the cast cannot change the result. NLMSG_NEXT stays as it is.

The edge cases to keep identical are: fewer bytes left than a header, an nlmsg_len smaller than a header (which stops the walk rather than looping on a zero-length message), and an nlmsg_len larger than what remains. A test on lc_link_parse should feed a well-formed multi-message buffer and each of those truncated or bogus shapes, and check that the parsed count matches. Other NLMSG_OK uses elsewhere in the project probably need the same look.